The engine can store the user's menu text but has no way to read it back, so callers cannot recover a menu saved in an earlier session. Reading the stored menu should be possible. When nothing is stored, there is no user database, or the read fails, it should clearly report that nothing was found and leave the caller's value alone.

Today RunningEngine::setMenuString adds a row to the user's ovt_initializeInfo or replaces the text of an existing one. It does nothing without a user database. There is no matching read. I am adding a getter that copies the stored text into an out parameter and returns a bool. The alternative is returning the string by value, but then an empty string would mean both "stored empty" and "nothing stored". The bool keeps those apart, and leaving the argument untouched on false lets callers keep their own default. It also fits how the other settings accessors answer false without a database or on a database error. The header comment needs to state all of this.

The tests should pin down that a fresh user database answers false and leaves a sentinel value unchanged. After setMenuString, the getter should answer true and hand back exactly that text. Without a configured user, the getter should answer false and must neither open a database nor create any file in the directory.